When a data assimilation list file is missing a line of its head, the reader does not notice. It takes the first dated record as a header item, or it skips it as one of the BAFU head lines. In both cases a real observation is silently lost and the header is misread. If the head is malformed this way, the run should stop with a clear datetime-format error. The error should name the list file, the entity, the line number and the offending record, and it should say that a head line is missing.

Today `ReadHeader` reads each of the `kHeaderItems` items as `kHeaderWords` tokens followed by a value. It only checks that the tokens exist and that the value parses as a decimal, except for the last item, whose value need only be present. If a head line is missing, the first record's four date fields are taken as the four words of a header item and its value as the number, and nothing complains. The BAFU path is worse. It takes the first line as `header_word_` and then blindly calls `SkipLines(kBafuHeadLinesSkipped)`, so a record that has moved up into the head is thrown away.

I want one shared refusal, `RefuseRecordInHeader`, that fails with `kAssimilationDateCode`. It names the line and the record text so the user can find the gap. For the word-based header, I collect the four words of each item. If all four parse as whole numbers via `ParseWholeNumber` and `CalendarMinutes` accepts them as year, month, day and hour, they are a date and not header words. Requiring a valid calendar date, rather than merely four integers, keeps a head that legitimately uses numeric words from being refused. For BAFU, I read the head lines myself instead of skipping them: the first line and then `kBafuHeadLinesSkipped` more. I still keep the first as `header_word_`. Every head line goes through `ParseBafuLine`, and a clean parse means a record is sitting where the head belongs. The loop stops early if `Line` fails, so a short file is left to the existing checks.

Tests should cover two things. First, a head with one item line dropped is refused with the line number and the record. Second, a BAFU file with only two head lines is refused on its third line. Intact files of both formats must still load unchanged.